Several view tests pin down behaviour we don't mean to promise. One fixes how the first init and later exposes treat the drawing device: it keeps its first size and is copied origin to origin whatever the area's size. Another fixes that an update of a missing area is skipped. Tests in other suites do the same for an inverted slider range and for the exact layout of the Qt main window. These details should be free to change without breaking the suite. The suite should keep checking what the program relies on: each update draws a fresh scale and then the content.

Today the view suite has four kinds of check. The init/expose test checks several things. An expose before the device exists leaves the pixel set at 5,5 untouched. `gra1Init_ep(nullptr)` leaves `mdev` null. The first real init builds a 670 by 100 device with `kWaveFrame`. A second init after resizing to 400 by 80 keeps the same `mdev` at 670 by 100. Exposes at 700 by 120, 300 by 50 and 0 by 0 show that same picture, with the rest of the area white. The missing-area test resets `areas[1]` and expects `updateView(PlotView::segment, ...)` not to call the drawer and to leave `mdev2` null. The update test and the power-scale test cover the rest.

The first two tests fix incidental choices rather than requirements: the device keeping its first size, the white margin, the exact behaviour on a null area or a zero-sized resize. I want those free to change. Loosening the assertions would still leave me guessing which parts matter. So I drop both tests whole. `UpdateDrawsAFreshScaleThenTheContentAndShowsThem` still covers what matters, a fresh scale and then content in the view's own device made once, and `PowerScaleUsesTheCurrentRate` stays as it is.

The same reasoning covers the other suites, so those go together. The real-input test expects a slider whose maximum is below its minimum to be disabled at zero and to raise no event. The window test fixes the title, the 800 by 600 size, the position, sixteen children and every child's geometry. The window suite's paint/expose test stays.

After the removal I need to check the helpers these tests used: `pictureWith`, `differences`, `resize` and perhaps `kWaveFrame` in this file, and `setRange` and the window includes elsewhere. If any of them become unused inside an anonymous namespace, the build will probably warn, and they should go too. The fixture's vector of `areas` is still indexed by the remaining tests, so it stays. No new test is needed. The remaining update test already pins down that an update draws the scale again and replaces the old content.